The list control still offers editable cells (a SetEdit call and an edit-end message), although no page lets the user edit a cell. Double-clicking or typing can open an editor, and the control keeps bookkeeping to keep the program's own writes from notifying anyone. The control should show only program-written cells: no editor ever opens, and double clicks are still reported. The sensor-admin tests must keep checking row colours without leaning on surface the control no longer needs.

Today CXListCtrl sets edit triggers for double click, edit key and any key. It listens to itemChanged and wraps every InsertColumn, InsertItem, DeleteItem, SetItemText and SetItemColors in a ProgramWrite guard, so that only the user's edits post EditEndMessage. DeleteAllItems also clears the current cell so that an open editor is dropped without writing back. No page edits a cell, so I am setting NoEditTriggers and removing the guard, the itemChanged hookup, EditEndMessage, kXListEditEndName and the header's mention of SetEdit. The header comment should say plainly that the program writes every cell and the user edits none. The control's own test gets a double click that must still report NM_DBLCLK and must leave no QLineEdit behind.

I am also cutting back on the read-back colour getters. The control's test now checks what is drawn: every cell of a marked row shows the marked colour, and red text shows up in the cell's pixels. In the sensor-admin forms test, comparing the connection page's row background by pixel would be fragile, because the test compares against whatever colour the page model holds. So I add a small Background helper that reads the cell's kBkColorRole from controls/xlist_roles.h. The delegate paints from that role, and the check stays exact for both the first row and a row whose mark a click toggles. Other callers of GetItemBkColor probably still need a look before it can go.